The busy rules and the records code sit in the desktop platform layer. Code that has no desktop, such as the server side, cannot use them without pulling in the widget layer. They should work without a desktop. In the desktop app, a person should still see the busy notice as a message box, as today.

Activity and Records live under platform/, next to the Qt widget helpers. The busy rules probably reach up to the desktop's message box to tell the user, which ties them to the UI. I'm moving Activity and Records into core/, the same move CodePage is making, and turning the user-facing notice into a hook that the desktop layer fills in. The include order in this file changes to match: the two core headers come first, then platform/BoxTitle.h. I'm not having core include a UI header behind a flag, because that would keep the dependency in place.

The hook is installed by a namespace-scope static in the Ui translation unit, a lambda that calls messageBox. That means it only runs if the Ui object is linked in. This probably holds, since other code calls its functions, but I still need to check the link. Static-initialisation order also matters, so no busy check should fire before main. A test should pin down two cases: with the UI linked, a busy condition shows exactly one box with the given text, and without the UI, core still behaves sensibly.